Several scan results are misleading today. A self-signed trust anchor signed with SHA-1 or MD5 probably draws an obsolete-signature finding, though no client checks a root's signature on itself. Host names that are IPv6 addresses should match a certificate's IPv6 alternative names as addresses, whatever their spelling; text that only looks like one must not match. A certificate on its last day, with zero days left, should still cover its names. Probed endpoints that speak only TLS 1.0 or 1.1 should be reported as obsolete. Certificates issued by an old self-signed v1 root should be handled correctly.

In compute_findings the sha1-signature rule probably looks only at sig_alg, so a root like root() with "SHA1-RSA" or "MD5-RSA" is flagged like any leaf. That is noise: the signature of a trust anchor on itself is never verified. I want the rule to skip certificates whose self_signed flag is set, and to leave every other rule alone. The test keeps a weak RSA-1024 key on each case, so weak-key always fires. That shows the skip is narrow, and the expected order, sha1-signature before weak-key, stays pinned. The cases cover SHA1, MD5 and ECDSA-SHA1 on self-signed certificates, SHA1 and DSA-SHA1 on issued ones, and a SHA256 control.

IPv6 hosts are the bigger change. Right now a certificate's sans is a list of strings, and the tests put "::1" in it as text, so matching is probably by string equality. That fails for "0:0:0:0:0:0:0:1", "[::1]" or "2001:DB8::1". Normalising text into sans is possible, but then sans would hold two kinds of values, and its JSON form would change. Instead I keep sans for names and IPv4 addresses, and I add ipv6_sans, a vector of Ipv6Address. It stays out of JSON like issuer_label, and the header comment at the top of the records file has to say that the last two fields are left out now. cert_covers then parses the host as an IPv6 address, with or without brackets, and compares it by value. A bare "[::1" fails to parse, and IPv6-looking text inside sans such as "::2" must not match. Names and IPv4 text still go through the existing path, so "10.0.0.1" and the wildcard "a.b.c" keep matching. The probing test has to move shop's "::1" from sans into ipv6_sans. Whoever fills CertRecord from parsed certificates probably also needs a look, so that IPv6 SAN entries land in the new field.

For hostname coverage, a certificate with kNow + 3600 as its not_after has zero whole days left. The coverage check should ask whether the certificate has expired, not whether it has days remaining. If it currently rounds to days, that probably needs fixing. The new "today.example" host pins that case.

Probed endpoints gain the protocol version the server spoke. ProbedHost takes a version string after the fingerprint. "TLS 1.2" and "TLS 1.3" raise nothing, and "TLS 1.0" or "TLS 1.1" raise a medium obsolete_tls finding with the detail "serves only TLS 1.0" or "serves only TLS 1.1" and no fingerprint. It is independent of the certificate. On shop.example the high served_certificate_mismatch sorts ahead of it. This needs a new FindingKind, and its name, its place in the kind tables and its counter probably need checking wherever kinds are listed.

Chain completeness gets one more certificate, under_self, issued by the self-signed non-CA self_leaf, an old v1 root. Its issuer is present in the set, so I expect it not to be reported as an incomplete chain. The expected list in that test still needs a careful look to confirm what it should hold.

The JSON tests also gain a check that is_ca and self_signed each land under their own key, in both the sorted and unsorted key orders. That guards against the two flags being crossed while I am touching CertRecord.